The program's own names are a mix of English and Italian. There is Services, RealServices, installServices and playSound next to FrmInizio, stato and dipinto. Rename the service layer and the startup entry point to Italian so the code reads in one language. The renaming should not change behaviour.

This main sets up a Dipinto event filter on the app. It creates a RealServices on the stack and installs it with installServices. It either shows a base window or calls avviaProgramma and targets FrmInizio::caricato(). At the end it uninstalls the services with installServices(nullptr). The service layer is being renamed to ServiziReali and installaServizi. The startup function in the programma header becomes apriProgramma. The old names stop existing, so every call site has to follow, and this file is one of them. A simple rename is all that is needed. Keeping aliases for the old English names would leave the mixed vocabulary in place, which is the thing being removed.

There are three spots here to update: the construction and install near the start, the avviaProgramma call in the else branch, and the final uninstall. The local variable name real can stay. Behaviour stays the same: install before use and uninstall to nullptr before returning. Other mains, the test helpers and the tests are renamed alongside this. A build of every target plus the existing test run should be enough to confirm nothing still uses the old names.